While an update restarts a gauge, our locks hold only the name it was listed under (its serial number, or its port when it has none) and its node. If the gauge comes back without its serial number, or at another port of the same hub, another copy of this program sees a different gauge and may begin writing it in the middle of our update. Any gauge that could be the one restarting must be refused until the return check or the wait ends. Gauges that clearly cannot be it must still be usable: another serial number, one on another hub, or an identification.

Today `GaugeRun::Take` builds one name with `GaugeLockName::Of(serial, port)`, locks it in the action's mode, then locks the node's path. During the wait after an update, `awaitHold_` keeps those same locks. A gauge coming back from its restart can look different. It may have no serial number, because the bootloader or fresh firmware may not report one. It may sit on a sibling port of the hub. It may be on the root hub, or have no known port at all. In each of those shapes it takes a name we do not hold and a new path, so a second program sees nothing busy and its `Begin` returns `Go`. That is the gap.

I want every writer to claim all it knows about its gauge, plus a wider group name covering where the gauge could reappear. So I'm adding a free function, `GaugeLockClaims`, which returns a list of name/mode pairs. It contains the serial name when there is a serial, the port name when there is a port, and, for exclusive actions only, `GaugeLockName::GroupOf(port)`. That group name is probably the hub, or an "unnamed" group when no port is known. I could have widened the single name to the hub for everyone. But then two updates of gauges with serial numbers on one hub would block each other, even though they are told apart on return. So the group is taken shared when the gauge has a serial and exclusive when it has none. A gauge without a serial can be any returning gauge, so its writer has to meet every update restarting on the hub. Identifications write nothing, so they take no group name. `Take` then holds a vector of attempts. `nameUnlocked_` becomes true if any claim comes back `Unavailable`, and the header comment for `NameUnlocked` should say "one of its names".

The busy-wait look in `Tick` currently uses the Identify mode. With the new claims that would be wrong. A writer without a serial that found the hub group held would look again in shared mode, skip the group, and report the gauge free while another writer still holds it. So `Begin` records `waitingAction_` alongside `waitingForFree_`, and the look takes the claims for that action.

Outside this class, the Windows platform locks names with a mutex that has no shared form. Hub and unnamed group names therefore need slots there: a shared holder takes one free slot, and an exclusive holder needs every slot. Other platforms' `TryLockGauge` still need a look to confirm they honour shared mode for group names.

The test bench's `UpdateAndAwait` needs to accept a given entry, with the old form kept as a wrapper, plus a small helper that sets a port on a listed entry. The table test should cover these cases, all of which must be held:
- the gauge back with its serial;
- back without a serial at the same port, with a Set action;
- back without a serial at a sibling port;
- back on the root hub;
- no port known and back without a serial;
- neither serial nor port;
- an updated gauge without a serial, with a sibling that has or lacks one.

These must go ahead:
- another serial on the hub;
- a gauge without a serial on another hub;
- a gauge without a serial with a known port beside an update that knew none;
- an identification at a sibling port.

After `TimeUp` and `EndAwait`, every case must begin with `Go`, so the hold really ends with the wait.

A second test should pin the sharing. With a restarting gauge A, a writer of gauge B on the same hub gets `Go`. A writer of a gauge without a serial there is `Busy`. Its `Tick` stays not free after A's wait ends, while B is still written, and turns free only once B ends. That last step is what catches the look mode being wrong.